Matroska (.mkv) files can't be scanned today: the tool has no parser for them, so their H.264 aspect ratio can't be changed. WebM files are also just unsupported, with no explanation. I want MKV files scanned like MP4 and AVI. A WebM file should get a clear message saying it holds no H.264.

CreateParser maps each detected TFileFormat to a parser: RIFF for AVI, TMP4Parser for Mp4, and so on. Any other format falls to the default branch and returns nullptr. IsScannable currently admits only RawH264, Avi and Mp4. So a detected Matroska or WebM file never reaches a parser, and the user never learns why. I'm adding a Matroska parser, which walks EBML, reads track entries, and handles compression, encryption, lacing and display sizes. Its factory hook belongs here, next to the MP4 case.

WebM is EBML too, so I route it to the same TMatroskaParser rather than refusing it in this factory. That parser reads the header and reports that WebM holds no H.264. This keeps the refusal in one place, where the header has actually been read. Because of this, IsScannable must admit both formats, or CreateParser is never reached. Tests should check that an .mkv with H.264 yields SPS rows. They should also check that a WebM file produces the explanatory message and is not silently skipped or returned as nullptr.